Several sources no longer match the project's formatting style. There is a misaligned trailing comment, and some lines run past the column limit, such as the refusal message built in the FTP session's rename path. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the FTP session, the trailing comment on replyCode is not aligned with the comments on the members around it. The statement that builds the refusal text, "RNFR " plus the temporary name or "RNTO " plus the name, then ": " and the refused reply text, sits on one line that is too long. Neither problem touches behaviour. The fix is to run the same formatter output over these spots and the neighbouring files: the comment columns in the test-support declarations, the wrapped WriteLog call, the test case tables, and the long EXPECT_EQ calls. I do not want to hand-edit some other layout, because anything that differs from what the formatter produces would come back on its next run.

The one edge worth checking is that wrapping leaves every expression untouched. The conditional must keep its parentheses, so the concatenation and its order are exactly as before. Adding the RunAsService helper in the FTP mode tests is a small, separate tidy-up with the same steps. No new test is needed. The existing ones, including the regex for "RNTO f.bin: 553 Rename refused.", should still pass unchanged.